When a record file turns out to hold a partial record, the reader keeps the whole records and copies the file as it was to PATH.damaged. A second damage to the same file silently overwrites that copy, so the earlier evidence of what went wrong is lost. Every damaged copy should be kept side by side, and the documentation should say where the copies go. The other reader, which simply deletes a damaged file and returns nothing, should no longer exist, so that a damaged file is never thrown away without a copy.

Today SetAside builds PATH.damaged in a fixed buffer and calls CopyFileW with the fail-if-exists flag off, so each new damage replaces the last one. Separately, CVekRecordFile::Read deletes any empty or misaligned file with DeleteFileW and returns 0, leaving nothing to inspect. I want one path for this: ReadWholeRecords with SetAside. So Read goes away along with its declaration. Its former callers probably need to move to ReadWholeRecords, and that still needs a look across the project. The header comment also has to describe the numbered copies.

For the naming, I loop over copy numbers starting at 1. Copy 1 is the plain PATH.damaged, so existing tooling that looks for that name still finds the first damage. Later copies add ".N" after it, formatted with text.Format. CopyFileW now runs with fail-if-exists set, so an existing copy is never touched. I only move on to the next number when the failure is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error, such as a bad path or a full disk, ends the loop right away instead of trying 99 names that would all fail the same way. I cap the loop at kMostCopies (99) so a file that keeps breaking cannot make the loop run without end. Once all names are used, kept stays FALSE, and the rest of SetAside should treat that the same as any failed copy. I still need to confirm that the stderr line and the replacement step do that.

A test should damage the same file twice and check three things: PATH.damaged keeps the first bytes, PATH.damaged.2 holds the second, and both reads return the whole records. Another test should fill all 99 names and check that nothing is overwritten. A third should make the copy fail for a reason other than an existing file and check that only one attempt is made.